Creating a new stock-check bill on PostgreSQL is very slow for large item counts. The final entries insert appears to run row by row against the just-linked backup rows instead of joining them in one pass. Bill creation should scale on PostgreSQL as it already does on SQLite.

MakeStockCheckBillNew inserts header rows with kHeaderSql, then links rows into ICInvBackup through kLinkSql with the processId, and then runs kEntriesSql over the id range firstId to firstId + n - 1, all in one transaction. On PostgreSQL, the statistics for ICInvBackup probably predate the link step, so the planner thinks no rows match the processId. It estimates one row and picks a nested loop that rescans the items for every linked row. That is quadratic once many rows are linked. SQLite's planner does not show this problem.

The least invasive fix is to refresh the statistics between the link insert and the entries insert. I will run ANALYZE ICInvBackup through ExecuteRaiseErr, gated on !m_c.dialect().isSQLite(). Rewriting kEntriesSql or forcing the join strategy with planner settings would couple the code to one query shape. ANALYZE inside the transaction probably sees the uncommitted linked rows, so it should still fix the estimate. A test should check that large bills produce the same entries as before on both dialects, and that the PostgreSQL path stays well below quadratic time.